Today every plain or error box in both programs is modal: the code that raises it stops until the user presses OK. That is wrong for work that must keep running, such as a player tick that hits an error or a notice raised during start-up. Those places need to put a box up and carry on, and several such boxes may need to stand side by side until each is closed. Questions must still wait for their answer, since the answer decides what happens next.

The dialogs interface offers showMessage and showError, and the Qt implementation runs each through exec on a stack QMessageBox, so the caller blocks until OK is pressed. UnattendedDialogs prints them. A player tick or the start-up that reports a problem this way stalls behind the box, and a second report cannot appear while the first is up. The need is a way to raise the same two boxes without waiting.

I am adding postMessage and postError as pure virtuals next to the modal pair instead of adding a flag to showMessage and showError. That keeps every implementation explicit about both behaviours, and the existing modal calls stay untouched. For callers that pick the behaviour at run time I am adding a BoxWait enum with UntilClosed and No, plus free functions showMessage(wait, text) and showError(wait, text) that send the call to the installed dialogs. confirm gets no posted form. Its result decides control flow, and I want the header comment to say so. Both modal comments will also say "Modal" so the contrast is clear.

Every Dialogs subclass now has to implement the two new methods. UnattendedDialogs can simply forward to its print path. In Qt, a posted box has to live on the heap with WA_DeleteOnClose and NonModal modality, and it must be shown rather than exec'd. Other subclasses, such as scripted test dialogs, probably need the methods added too, and that still needs a look. The tests should check three things: two posted boxes return at once and stand together with no active modal widget, each has one OK button, and a box that is closed is deleted while the other stays up.